Every window that gives its controls an object name makes that name on its own. The scheme is always "id" followed by the numeric resource id. The login dialog and the main frame each carry a private helper for it. The download view has another under a different name. The about box, busy dialog, tab control, splitter frame, settings list, message logger, progress window and prompt window write the format string inline. I want one shared definition of this naming rule, used everywhere. UI automation and accessibility lookups depend on these names, and they must not drift apart.

Right now the login window's anonymous namespace holds a small IdName(int) that returns QStringLiteral("id%1").arg(id). It is used for the dialog itself (kTemplateId) and for every child control: OK and Cancel, the role combo, the password edit, the language button, the heading and the two labels, and the icon. The main frame has an identical IdName. The download-related file has the same body under the name ControlName. Several other classes skip any helper and inline the format string when they call setObjectName. Behaviour is the same everywhere today, but only by convention. Nothing stops one site from changing to something like "ctl%1" or zero-padding while the others stay as they are.

The names matter more than they seem. External tooling and tests find widgets by objectName. The progress window's comment also says assistive technology learns the caption from names. So the "id<number>" contract should be stated once.

I'll add a small shared header under widgets, ControlName.h, that declares ControlName(int). I'm reusing the name the download view already picked, so that file only loses its local copy and gains an include. Keeping the local copy would clash with the shared one, or at least shadow it confusingly. I'm choosing a plain free function over a method on a base widget class. Many of these objects aren't widgets at all: the menu actions added in AddMenuCommand are QActions, and the dialogs derive straight from QDialog. A function also fits both the widget-level and the top-level uses.

In the login window I delete IdName from the anonymous namespace, include the new header and switch every call over. In the main frame I do the same, covering the splitter, menu bar, menu actions, recent list and status pane. The inline sites in AboutDlg, BusyDlg, TabCtrl::Create, SplitterFrame, CommonSettingDlg, MessageLoggerDlg::MakePage, ProgressWnd and ZARVPromptWnd all become ControlName calls. After that I should grep for any remaining "id%1" literal. That catches stragglers, and it also catches any file that defines its own ControlName in an anonymous namespace. Such a file would fail to compile with an ambiguous call once the header is included.

The edge cases are minor. Ids passed in include framework constants like IDOK, IDCANCEL and ID_APP_EXIT, plus computed ones like PageId(cell). The function just formats an int, so negative or large values come out as arg() prints them, exactly as now. Argument evaluation order is the same as before. The header should be include-guarded and return QString by value. A definition in the header needs to be inline, or the function goes in its own translation unit, to avoid multiple-definition link errors across these files.

A test should pin down the exact string format, so that ControlName(1) is "id1". It should also check that a built dialog exposes children under the expected names: findChild<QPushButton*>(ControlName(IDOK)) on the login window, and the dialog's own objectName equal to ControlName(kTemplateId). Then any future edit to the rule shows up in one place.